When a user picks a window from the Window menu, the window is restored and activated, but keyboard focus does not reliably end up in its message line. Typing should go straight into the chosen window's input without an extra click. The same holds when a hidden window gives up focus.

The chat test today minimizes the query window and calls mnuWindowEntry_Click(2) directly. It only checks that the window is restored, made the active subwindow, and that mnuWindowTwo is checked. Nothing checks where the keys go. Focus is also meaningless unless the main window is active, so the test never could have caught focus landing somewhere else. WindowScreen::keepKeyboard probably plays a part. It only hands focus back to the previous widget when that widget sits inside a FormBase that is not unloaded, which looks too strict. I want to loosen that condition and guard the SubWindow call behind a non-null home.

For the test, I first activate the main window and wait for it with qWaitForWindowActive. Then I fire mnuWindowTwo->trigger() rather than the handler, so the real menu path runs. After that, I assert that QApplication::focusWidget() is c->txtOutgoing. The restore, active-subwindow and check-state assertions stay. A channel test should separately cover a link closing: the hidden channel window's keys should move to the server window's Outgoing line.